A tyre's event history can become impossible today. The event window only checks the tyre's present status, so a removal dated before the tyre's installation is accepted, and so is an installation dated while the tyre was already on a vehicle. A direct update can also move an event to a date where it no longer makes sense. Each event should suit the tyre as it stood on its own date and should leave every later event still valid. Otherwise the saved history cannot be trusted and the recomputed tyre state is wrong.

Today the window's save checks the chosen event type against the tyre's current status and refuses with the "status recusado" message when they do not match. The tyre's state comes from folding its events in date order: the `estado` string holds status, location, position, retread count and mileage. Nothing checks how an event sits among the others by date. A removal dated 14/12 for a tyre installed on 15/12 passes the window, because the tyre is installed now, and the fold then produces a meaningless history. The existing fold test even relies on this: it moves a removal past a second installation and expects the state to come out "Disponível".

The window cannot own this rule alone. Other terminals and plain SQL updates write `historico_pneu` too, and the fold already lives in the database. So the database should refuse, with a named error, any insert or date change that leaves an event unsuited to the status the tyre had on that date. The test can check for that error by its name, E_HISTORICO_PNEU_ORDEM, through `ExcecaoBanco::levantada`, and read its text through `Funcoes::ExtraiMensagem`. The text names the date, the status and the event type: "ATENÇÃO: em <data> o status do pneu selecionado era …". The window then shows that message unchanged. It keeps itself open with the focus on the date field, DBEdit1, and nothing is stored. Deletions are not judged, so deleting the installation still leaves the removal in place and the state becomes "Disponível|Estoque||||0|0|0".

The edge cases need care. A removal on the installation's own day is accepted, so the comparison has to let same-date events stand. A retread dated before the first installation is also fine. An installation on 05/12 before an existing installation on 10/12 is refused, but the message cites 10/12, because it is the later event that becomes unsuited. Likewise, moving the installation past its removal cites the removal's date, 20/12, with status "Disponível". A write-off while the tyre was on a vehicle is refused. In every refused case the state must come out exactly as it was before.

Two existing tests have to change. The fold test now moves the retread to 2025-12-31, before the first installation. The present run is then no longer cut by it, which gives 1800|1800. The test that writes a tyre off used a fixed date in 2026-01. That date now falls before a removal dated today, so the write-off is dated tomorrow instead.

Concurrency matters as well. If two terminals remove the same tyre and the second is dated a day earlier, the second should wait for the first on the tyre's row, fold again with the first removal included, and be refused. That refusal is the window's own status message with "Disponível". The tyre should end up with only the first removal. To test this, I am pulling the existing thread-and-promise code into a helper, `aoMesmoTempo`. It opens another `Database`, inserts inside a transaction, signals, sleeps, then commits, while the window saves. The simultaneous-installation test uses the same helper.

The tests should pin these down. For each data row of the window case: the exact message list, the event count, whether the window stays visible, the focus when refused, and the resulting state. For the database case, called directly: the error name, the extracted message text, an unchanged count of 2 and an unchanged state. Also that a deletion goes through.